In the date fields' pop-up calendars, Saturdays and Sundays show in Qt's plain red. On the dark looks that red is too faint against the field background, and on the light looks it is not much better, so weekend dates are hard to read whichever look is chosen. Weekend days should stay marked but be drawn in a colour that belongs to the look and reads clearly on its fields. The look test, which already checks that each look's text meets the contrast bar, should also cover this pairing so a new or edited look cannot bring the problem back.

The look test walks every look and checks pairs of palette roles for contrast. Active pairs must reach 4.5. Disabled pairs must reach 3, except for highlighted text, tool tips and links. It then applies the look to a bare widget and fails on any Qt message containing "Could not parse". The contrast maths lives in an anonymous namespace at the top of this file, as a `luminance` function and a `contrast` function. The style-sheet check uses a global `QStringList` and a free message handler, installed and restored by hand around `applyLook`, `ensurePolished` and `grab`.

The weekend problem is not in the palette. The calendar draws weekend days in its own red, so no role pair here could catch it. The fix belongs in `applyLook`. It should give Saturday and Sunday a text format in the look's `QPalette::Link` colour on each `QDateTimeEdit` that has a calendar pop-up. I pick the link colour rather than a new colour per look because the test already holds it to 4.5 against `Window`. What it lacks is a check against `Base`, which is probably what the calendar cells are painted on. So the test gets one more pair, `Link` on `Base`. Because links are already exempt from the disabled check, only the active ratio is enforced, which suits a marker colour. One limit: `applyLook` reaches only the date fields that exist when it runs. A field built later would still get Qt's red, so the windows that build date fields after the look is applied need a look. I also fix Saturday and Sunday explicitly and do not follow the locale's weekend. That is probably close to Qt's default marking, but it is worth confirming.

Other checks in this round want the same tools. The norms list now takes its bar colours from the style sheet, with a dark-orange percent meant to read on both parts. The recipe page gains a scroll area, and the test harness exposes the secondary windows in order. Tests for those will want a contrast ratio and a style-sheet warning catcher too. Rather than copy the anonymous-namespace helpers, I move them into a shared test header: a `contrastRatio` function and a `StyleSheetWarnings` object. This file then uses them, and the local code goes away.

The warning catcher becomes a scoped object that installs the handler on construction, restores the previous one on destruction, and hands back what it caught through `messages()`. That replaces the global list and the manual `qInstallMessageHandler` pairing, so the handler cannot stay installed if the test leaves early. It also means two tests cannot share one stale global list. The filter should stay the same, catching only messages that contain "Could not parse", so the test is no stricter than before.

The test should pin down that `Link` on `Base` reaches 4.5 in every look, next to the existing pairs. It should also still show that applying each look's style sheet draws no parse warnings. Ideally another test would build a date field with a calendar pop-up, apply a look, and check that the weekend format's foreground equals the look's link colour. That would tie the palette check to what the calendar actually paints.